Uninstalling the last installation for a user leaves behind files that the programs themselves laid out on first start: Version.dat and the two sound files in the data folder, plus the help file and the RechnungenVerwalten folder one level above it. These should go with the installation. The user's own data, such as Mwst.dat, must stay, so that uninstalling never costs them their records.

Today the uninstall dialog's OnInitDialog quietly deletes the archive folder and the update marker, then closes. Nothing touches the files the suite wrote into the user's base path on first start. The tests encode this. The fresh-prefix test drops only the RechnungenVerwalten entries and VersionInternet.dat from the expected leftovers. KeepsTheArchiveWhileAnotherInstallationUsesIt even requires Version.dat to survive. So after an uninstall the user still finds Version.dat, BLEEP3.wav, BUTTONS1.wav, Hilfe.chm and a RechnungenVerwalten folder.

I will add one call after the two deletions, RemoveOwnInstalledFiles(kSuiteBasePath), backed by a new InstallLayout header. That header names the suite's own files, so the uninstaller works from a fixed list. Sweeping the base path is the wrong approach, because it would take the user's data with it. The call sits outside the archive handling, so it runs even while another installation still uses the archive. That is why the second test flips to expect Version.dat gone. It also gains a check that Mwst.dat is still a regular file, which pins down that user data survives. The first test adds Version.dat and the two wav files to the removed set and asserts that Hilfe.chm and RechnungenVerwalten no longer exist beside the data folder. I still need to check whether the list also has to cover files that some installations never created, so the removal stays quiet when a file is missing.